Writing the output of a run that has only one time step costs more than it should. The writer treats it like a long run: it records where every quantity sits and then copies the values out of the run's row, so a large steady case pays for bookkeeping it never reuses. One step should go straight into each group's row. The output must not change: every values group's row, and the extremes of that single step, must match the first row a longer run over the same places writes, NaN positions included.

Today `locate_values` makes one pass over the placed items and builds, for each postfix, a list of segments. Each segment holds a column, a count and the `output_place` the run's `locate` reported. It reserves room for every quantity in each list and copies values step by step later, with a later segment winning where two overlap. That makes sense when there are many steps. With `run.times.size() == 1` the lists exist only to be read once. So I plan to give the source a row per postfix for the one-step case, filled in that same pass from `run.step_values(1)`. The multi-step path should keep its segments as they are.

The risk is that the two paths drift apart, so both should share one copy rule. A segment copies at most the smaller of its count, the place's width and what remains of the kept span after the offset. It copies nothing when the offset is past the span or the step is beyond `p.steps`, and it fills the rest of its columns with quiet NaN. Overlaps are resolved in placing order in both paths, so the row must be written in the same order the segments are applied. Columns that no segment touches start as NaN in the one-step row, and I need to check that the longer run leaves the same NaN there. The extremes of a single step are probably meant to be that row itself. I still need to look at how max and min treat NaN so that an untouched column ends up NaN in both extremes.

The test has to reach every awkward place at once. I'll copy the sample case, take its items with `output_items_of_case`, and hand the run a fixed row of 600 distinct values. A `locate` callback cycles through five kinds of place by a counter. One is an empty place. One is a place one element short of its columns. One is kept at no step. The rest are plain places. Offsets stride by 37 and wrap, so places overlap and some run past the row's end. I'll write the file once with a single time and once with two times, resetting the counter between runs so both see the same places.

For every postfix in the layout, the first row of the `OUTP_` group's `Value` must be identical in both files. The comparison goes through the bit patterns, because NaN never compares equal as a float. The row must also hold at least one real value, so that an all-NaN result cannot pass. For postfixes that are not value-only, `Value_max` and `Value_min` in the `EXTR_` group must equal that row bit for bit. I'll also assert that the layout has at least three postfixes, so the check covers more than one group.

Separately, the writer should take the items it is given, not lay the case out again from the path and bin directory. `write_run_output` therefore needs its callers updated to pass items. A transient test should confirm that the index groups still match a fresh layout of the case.